Two problems in the main window. First, Tab from the page tabs does not move sensibly through the Names and Report pages: their controls (the names list and pick button, the problems-only check box, the report list and the save button) are not given a place in the keyboard order, so focus may jump to the run buttons or wander unpredictably. Second, while a run is in progress, the file label beside the page tabs does not widen with the window, so long file names stay cut off even when there is room to show them.

At the moment `buildControls` chains the tab order from `PageControl` through the eight edits and the picture buttons, then to `t0ButtonSource`, `t0ButtonTarget` and `t0ButtonExecute`. The controls on `NamesPage` and `ReportPage` are not in that chain, so they keep whatever order Qt gives them by default. I want them to sit between the first page's rows and the buttons, in the order they appear: `NamesList`, `PickName`, then `ProblemsOnly`, `ReportList`, `SaveButton`. Qt skips hidden widgets when tabbing, so whichever page is shown gets reached right after the page tabs, and the other pages' controls cost nothing. The existing loop over a braced list no longer works once the element types are mixed (tree widget, push button, check box), because the element type cannot be deduced. I spell out `std::initializer_list<QWidget*>`. Reaching those members also needs the `QTreeWidget` and `QCheckBox` headers, and `std::max` needs `<algorithm>`, which should be included directly rather than pulled in by accident.

The run panel is a corner widget of the tab widget. `FormResize` now calls `setFixedWidth` on `RunPanel` to fill the room beside the tab bar. The label uses an `Ignored` horizontal policy and a minimum width of 40, so that it can stretch. However, the tab widget lays out a corner widget at its size hint, not at the width I force on it. The panel's hint comes from its children, and an ignored label adds only its minimum width, so the label never grows. Fixing the panel's width is the wrong lever.

I make the label carry the width instead. Its fixed width then becomes both its minimum and its hint, and the panel's preferred width follows from it. In `FormResize` I take the room (tab widget width minus the tab bar's hint minus 4). From that I subtract the layout's left and right margins, two spacings, the progress bar's width and `RunCancel`'s width. The label gets what is left, but never less than 40, which matches the width it starts with in `buildRunPanel`. The floor matters for narrow windows and for a tab bar that is wider than the tab widget, where the room would otherwise go negative. The two spacings assume the panel holds exactly three widgets; if more are added later, this sum has to change too. It also relies on `RunProgressBar`'s width being settled, probably by a fixed width set elsewhere, which is worth a look.

A test should check that, with the panel shown and the window widened, the label widens by the same amount and the panel ends flush with the tab widget's right edge. It should check that a very narrow window leaves the label at 40. It should also check that, with the Report page current, Tab from the page tabs lands on `ProblemsOnly`, and with the Names page current, on `NamesList`.